When a file is merged into the gallery, a reading whose only difference from a stored one is that just one of the two has a weight is treated as new. It then gets stored twice, once with the weight and once without. That case should count as already present. Separately, other code needs to find a slot from a time alone.

Right now sameReading compares date, time, systolic, diastolic, pulse and weight(), and the weights must be equal. Suppose one side has no weight and the other has one. An incoming file may carry weights that the stored month lacks, or lack weights the month has. In both cases the reading counts as new, and plan then puts it into a free slot as a duplicate. I want to compare the five core fields strictly and accept the weight if either side has none, while two different weights still count as different readings. I also document this on plan. The test should pin down both sides. A weight against Gewicht=0 and no weight against 80,5 must both count as present. 80,6 against 80,5 must be added, and so must a different pulse.

The export code probably needs the slot nearest to a bare time. So I expose nearestSlot with the same tie rule as placement: when two slots are equally near, the earlier one wins. I don't duplicate the distance logic. Instead I call freeSlotFor with an empty MonthJournal, so every slot is free, and pass a dummy reading at that time with keepSlots false.